The census report code and its benchmark, tests and header have drifted from the project's formatting style. Includes are out of order, with the project's own sqlite bench support header sitting after the other project headers and system headers wedged among standard ones. Some lines run past the column limit, and other calls are wrapped where they would fit on one line. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes.

The benchmark file includes "bench/reports/sqlite_bench_support.h" after the core, engine and reports headers, which breaks the alphabetical grouping the formatter expects. I move it to the top of that block. In census_report, fcntl.h and unistd.h sit between the standard headers, so I give them their own group right after the file's own header. The rest is line wrapping. The July column lambda in MakeWorkloads is over the limit and needs a block body. The std::all_of call in WithoutZeroRows, the RegisterBenchmark call in main, Saturated, and the title line in MakeCensusTitles are all broken early and can be joined or rewrapped to fill the width.

I want none of this to touch logic. The month rotation ((year_month % 100 + 5) % 12) + 1 stays exactly as it is. The zero-row erase loop stays as it is. The benchmark names keep the form name/store/round, and the rounds still reverse store order on odd rounds. The BuildDistributionReport declaration only reflows its parameters, and the defaults stay at nullptr. In the tests, the expected row vectors and the sheet headings are repacked, but their elements and order do not change.

I am running the formatter rather than hand-editing, so the style comes from one source and the same layout falls out across the test files, the Qt main window, and the end-to-end test. No new test is needed. The existing census tests and benchmark comparisons should pass unchanged, and that shows the reformatting kept the behaviour. One more check is that the build still compiles with the reordered includes. Moving the system headers ahead of the standard ones could expose a hidden dependency on include order, though that is unlikely.